The converter can deadlock. A worker holds the codec lock during a library call, such as probing streams, and the library logs something. Meanwhile an event handler holds the event lock and adds a file, which needs the codec lock. Library log lines printed during codec-locked calls should still reach the converters, but without this lock-order deadlock.

Today call sites such as OpenInputFile take CodecLock with a plain std::lock_guard around avformat_find_stream_info. Anything the library logs during that call is routed at once to each converter's DispatchLog, and that takes the converter's EventLock. A handler that already holds EventLock and adds a file probes it under CodecLock. So one thread holds CodecLock and waits for EventLock while the other holds EventLock and waits for CodecLock. Making the handler release EventLock is not an option, because handlers hold it by design. The ordering has to be fixed on the logging side: lines logged under CodecLock are kept back and reported only after CodecLock is released.

I'll wrap this in a guard that holds an engine lock scope plus the lock_guard. The scope is declared first, so it is built before the lock is taken and destroyed after the lock is released. The deferred lines then go out with CodecLock free. Because CodecLock is recursive, nested guards should probably nest their scopes too; I still need to check that in the scope's implementation. Every other place that takes CodecLock around a library call needs a look and should switch to the guard. The random schedule test should cover handlers that add files while other jobs log every FFmpeg line, and it must not hang.